The daemon caps the total number of client connections across all mice, and once that cap is reached every newcomer is refused. This means one local user can open enough connections to lock out everyone else, root included, from every mouse. What I want is a fair share. A single non-root user should be limited to a bounded number of connections at once. When the daemon is full, a newcomer from a different user should still get in by displacing idle connections of whoever holds the most. Both limits should be configurable through the daemon options.

Right now DriverDaemon keeps a single connectionCount_ and compares it against DaemonOptions::maxConnections. Anything beyond that is answered with kIOReturnNoResources and closed. The check doesn't care who the peer is. The peer's credentials are taken at connect time, so the uid is available for a decision, but nothing uses it for the cap. If a user has already filled the table, nobody else can open a user client.

I'll add maxConnectionsPerUid, defaulting to 16, with root bounded only by maxConnections. I'll also add a ConnectionsOf(uid) helper so Accept can refuse a uid's connection beyond its share with the usual status. A per-uid cap alone doesn't fix the problem when several uids together reach the global limit, or when the global limit is below the per-uid one. So on overflow, a MakeRoomFor(newcomer) step drops the oldest idle connection of the uid holding the most, and that dropped client gets kIOReturnNoResources. The newcomer is refused only when that uid has nothing idle. Refusing newcomers outright is what the code already does, and that is exactly the lockout. Evicting at random would punish light users. "Oldest" needs an order, so I'll give each connection a sequence number from a new acceptedCount_. Connection close paths probably need a look to keep per-uid accounting consistent, and the options comment needs rewriting to describe the eviction.

Edge cases I want to get right. Root is among the candidates for the "uid with the most", but its share is bounded only by maxConnections. A connection counts as idle only if it isn't mid-frame. Ties in "most" need a deterministic choice. And the total after eviction must stay at maxConnections, not drift upward.

The test runs as root and uses seteuid to connect as uids 64001 and 64002, with maxConnections set to 20 and the per-uid cap set to 16. The greedy uid's sixteen connections open, and a seventeenth is refused and closed. Four root clients then bring the count to 20. A different uid and another root client both open and can make a call. The count stays at 20, and greedy's first two connections receive kIOReturnNoResources and close. greedy[2] and the first root client keep working. The test is skipped when not run as root.